Writing a conversion script for a long list of videos issues one small write per file. With hundreds of files that means hundreds of writes, which is slow, especially on slow or network drives. The script should go out in a few larger writes instead. Error handling must not change: after a failed write nothing more is written, the file is closed, it is removed only if this call created it, and the reported code and message stay the same. The tests should cover a list large enough to need several writes.

The current test for failed writes uses two files and assumes one write per file. A failure on call 2 leaves 1 attempted write, a failure on call 3 leaves 2, and a failure on call 4 is taken to be the close, after both writes. Those numbers depend on the script being written per file. Once `WriteScript` collects its output into larger chunks, two short entries probably fit in a single write, and the expected counts no longer hold.

I don't want the test to hard-code how many writes a given file list produces, because that depends on the chunk size and on how long each line is. So the test first runs a clean `TFakeJobPlatform` over 300 generated file names and records its `Writes` count. It asserts at least 3, so that failures on call 2 and call 3 land on separate writes in the middle of the script. It then derives the close call as that count plus 2, since the open is call 1 and the writes follow it. Building the settings and calling `WriteScript` moves into one shared lambda, so the measuring run and each failure case produce exactly the same output.

The test needs to pin down several things. An open failure writes nothing. A mid-script write failure stops further writes, so the count stops at the failed write. A close failure happens only after every chunk is written, including the final partial one. The implementation must therefore flush the leftover buffer before closing and must not try to flush again after an error. The existing checks on the code and on the text, such as "Disk full" and "I/O error 1117", stay as they are, along with the cleanup behaviour.